When a run holds more samples than the program can keep, the tail is dropped without a word to the user, who is left reading a truncated run as if it were complete. The user should get one notice saying the run was too long and where it now ends.

Right now tellNotices pops up a message for an unreadable .gps file and for a cut lap table, and nothing else. The loader probably already flags samplesCut when the sample capacity is hit, but no popup is tied to it, so the user never hears that the data stops early. I'm adding a popup with core::runTooLongText, and I pass run1.lapCount so the text can say how many laps survived. The comment above tellNotices needs to list this new case.

If the lap table was also cut, the lapsCut message already tells the user that data is missing. Two popups for one overflow would be noise, so the new message only shows when lapsCut is false. A related point: the last entry of a cut run is not really the in lap, so lapEntryText should number it as a lap, and its header comment should say so. A test should check that samplesCut alone gives exactly one popup carrying the lap count, that samplesCut together with lapsCut gives only the laps message, and that the last entry of a cut run is labelled as a numbered lap rather than "-In-".